Counting the entries between two keys in a CDX tag is slow on large indexes. `countBetween` walks the leaf chain from the first key to the last, so its cost grows with the size of the range, and repeated counts over wide ranges redo the same work each time. Counts should come back fast and stay exact whatever the range: inside one leaf, across many leaves and levels, from or to keys that are absent, before the first or after the last entry. They must stay exact after another handle changes the file and after this handle's own inserts and erases, including when the index is opened for exclusive use.

Today `countBetween` opens a read session and returns 0 when `from` sorts after `to`. Otherwise it descends to `from` and then runs along the leaves, using `upper_bound` in each leaf to find where `to` ends and adding up the entries it passes. If the walk takes more steps than the file has pages, it throws a corruption error about a leaf chain that loops. This is correct, but it reads every leaf in the range. A count over most of a 20000-entry tag touches nearly every leaf, and a second identical call does all of that again.

The tree already has the shape needed for a faster count. If I know how many entries sit under each node, I can count the entries up to a bound by descending once and summing the sizes of the children that lie wholly before it. A range count is then the count up to `to` minus the count before `from`, which costs about two descents and no longer depends on the width of the range. I will compute the subtree sizes and keep them between calls in a map keyed by node offset, so later counts reuse them. The leaf walk stays available as `countByWalking`.

The danger is stale sizes. Any change to the tree can change them: a split, a merge, a page freed and then reused at the same offset. I will record the file's change counter, root offset and free-list head at the time the sizes are built, and treat the sizes as valid only while all three still match. A change by another handle moves at least one of them. Exclusive use is different, because the counter is not re-read, so I cannot rely on it to catch this handle's own edits. For that reason the handle's own edit paths must clear the kept sizes (or mark them invalid) whenever they store a node or free a page. I still need to check every edit path in the tree-edit code for this.

I will also check the boundary rules carefully. A reversed range returns zero. A `from` that sorts before the first key, or a `to` that sorts after the last, must clamp rather than miss by one. A `from` that is absent, for example a real key with a recno that does not exist, must count from the next entry that follows it. `count()` must agree with the sizes too.

The test builds a 20000-entry tag from scrambled keys and checks each count against a brute-force pass over a `std::set` model using `compareEntry`. The ranges cover everything, a few entries inside one leaf, a single entry, spans across interior nodes, a few leaves, the tail, a reversed pair, sentinel keys of spaces and 0xFF, and an absent `from`. It runs the whole check twice so the second pass comes from the kept sizes.

After that, a second handle applies 3000 random inserts and erases, and the reader is checked again. Both handles are then closed, and the file is reopened exclusively and checked. That handle erases 2000 entries of its own, and the counts are checked once more. This last step covers the exclusive case, where stale sizes would otherwise go unnoticed.